The test-facing inspection calls on Platform are named in a way that hides what they touch. TakeConsole, TakeTrace, DisplayMode and RequestBreak sit side by side with the emulated DOS and BIOS calls, and nothing in their names says which simulated part they belong to or that they drain captured state. Test writers should be able to tell from the name alone which device is involved and what the call does. Tests must call them by the new names ConsoleTakeCaptured, TraceTakeKept, AdapterMode and KeyBufferRequestBreak. Every assertion must keep checking exactly the same text and values as today.

Today the page tests in this file read results back through Platform::TakeConsole, Platform::TakeTrace and Platform::DisplayMode. They assert the system-error text, such as "Video13hSystemError at: Trying to open an already existing page!\n", and the "Runtime error 203 at 0000:0000.\n" line. They also check the int 10 trace followed by "mode 0003", and that the mode is 3 after SystemError. Some calls only drain output before the step under test, and their return value is thrown away. The other test files use some of the same three calls, and one benchmark test also calls Platform::RequestBreak.

The trouble is that these names sit in the same namespace as MemAvail, ReadKeyChar, GlobalDosFree and VideoWindow. Those behave like the real machine, while these four are test hooks into the simulated hardware. "TakeConsole" does not say that it returns and clears captured console output. "DisplayMode" reads like a query a program could make, but it is the adapter's current mode as the simulation holds it. "RequestBreak" does not say that it queues a break in the key buffer. My plan is to prefix each hook with the part it belongs to and say what it does: ConsoleTakeCaptured, TraceTakeKept, AdapterMode and KeyBufferRequestBreak. This way they group by subsystem when read or searched.

I could keep the old names as thin aliases beside the new ones, and the call sites suggest that would be easy. But that leaves two spellings for the same hook, and later tests would mix them. That defeats the point of the rename. I would rather rename everything in one sweep. Every caller is a test, so no production code depends on the old names, though I should grep to confirm.

Behaviour must not change. The take-style calls still return what was collected since the last take and reset it. That is why the bare calls placed before an ExitCodeOf, or before the step under test, must still be renamed and kept; dropping them would leak earlier output into the next assertion. The expected strings stay byte for byte as they are. That includes the 255-character cut on the long message and the empty trace when OpenPage fails on an exhausted heap before any mode is set.

Beyond this file, the same rename has to reach the Platform declarations and their implementation, probably in the test-machine layer. It also has to reach the VESA init and SetVesaMode tests, the RealModeInterrupt test, the virtual-page and flip tests, and the benchmark run tests. The benchmark break test is where RequestBreak becomes KeyBufferRequestBreak. I still need to check any helper or fixture, such as the Flip SetUp, that drains console and trace, as well as any shared header comments that mention the old names.

No new test is needed. The existing assertions already pin the behaviour, so the check is that the whole suite builds with no old name left and every expectation passes unchanged. In this file, that means the two refused opens and the refused close each still exit with code 1 and print the same lines. The exhausted-heap case still gives 203 with an empty trace. SystemError still leaves AdapterMode at 3 and traces the int 10 ax=0003 call.